The virtual bus config cannot yet describe a JVC recorder. Users who set a target's profile family to "jvc" get an "unknown command-set family" error. JVC writer support is being added, so this family should be accepted. A "jvc" target should identify as a JVC XR-W2040 CD-RW recorder, which lets the JVC write path be tried against a virtual drive.

ParseVirtualBusConfig checks the profile value with KnownFamily. It fails with a message that lists the accepted families, then fills in vendor and product for certain families, for example "YAMAHA"/"CDR102" and the Ricoh track-list identity. For JVC, the family name still has to be added to the KnownFamily set, which needs a look. Elsewhere the family is being made a rewriter family. I add "jvc" to the error text after yamaha, and give a "jvc" target the identity "JVC"/"XR-W2040". That is drive class 2006, the CD-RW model, and it matches the rewriter treatment. I pick it over the older CD-R models (TEAC CD-R50S and the others) because those would not be consistent with a rewriter that answers READ DISC INFORMATION.

The identity must match the database entry exactly, or the JVC writer won't be chosen. A test should check that a config with profile jvc parses. It should also check that the target reports vendor JVC and product XR-W2040, and that an unknown family's error still names jvc.